The main entry window class carries all of the entry-editing work itself: saving the screen, erasing it, deleting and undeleting entries, copying from the previous or last entry, and asking whether to save before leaving an entry. Because of this, the window is large and hard to follow, and the editing rules cannot be exercised without the full window. The editing commands should live in their own unit that the window only forwards to. The menu handlers should behave exactly as they do today, so the window keeps its public surface and the editing logic can be tested and read on its own.

Right now the window class declares mnuESaveEntry_Click, mnuEEraseScreen_Click, mnuEDeleteEntry_Click, mnuEUndeleteEntry_Click, mnuECopyPrev_Click, mnuECopyLast_Click, CopyFieldFromLast, saveScreen (which returns a SaveOutcome) and confirmLeaveEntry, and implements all of them. It also keeps a private askEntryNumber helper and an m_saving flag. askEntryNumber is documented as asking for an entry number from 1 to EntryCount and refusing anything out of range. m_saving is probably a guard against a save re-entering itself. All of this state and helper code exists only to serve editing, yet it sits in the same class as browsing, search, macros and menu-state handling.

I want to move that work into a separate EditingCommands object and keep it as a member, m_editing, constructed with *this. The handlers stay public and keep their names, because the comment at the top of the file says handlers keep the names of the commands they perform. Each one becomes a one-line forward. mnuESaveEntry_Click just calls saveScreen and ignores the outcome. The other way would be to rename or remove the handlers and point the menus at EditingCommands directly. I reject that because trigger(Command) and the command wiring presumably call these names, and keeping the facade means nothing else has to change.

EditingCommands needs to reach back into the screen, so it must work against an interface the window already implements. setBoxText is already an override. screenTexts and focusedField become overrides too. focusFirstShownBox moves from private to public and also becomes an override, because erasing or undeleting probably refocuses the first visible box. These members now have to be declared in the base interface that the window derives from, so I need to check that header and add them there. askEntryNumber and m_saving move into EditingCommands with their behavior unchanged: the 1..EntryCount bound, the refusal message, and nullopt on cancel. The .cpp definitions of the old handlers have to be deleted, or they will clash with the new inline bodies.

Initialization order matters. m_editing is declared last, so it is built after the other members. It only stores a reference to *this during construction, which is fine as long as its constructor does not call back into the window. I also need to check whether EditingCommands reaches m_commands or applyCommandState. Those are public accessors on the window, so it can probably use them through the reference, or they may need to become part of the interface.

Tests should check that saveScreen still returns the same SaveOutcome values, that confirmLeaveEntry returns true when the typing is saved or given up, and that a nested save is still blocked by the guard. They should also confirm that askEntryNumber refuses 0 and EntryCount+1 but accepts both ends of the range. Because EditingCommands depends only on the interface, these tests can run against a fake screen instead of the full window.